The main window is built from a project record and a separate picture set, and it keeps its own look and embed state on the side. A project's parts therefore live in three places and can drift apart. The window should work on one whole project that its owner holds and that outlives the window, so tests and callers hand over a single object.

Today MainFrame takes a ProjectData and a SlotImages by reference and owns a ProjectExtension member of its own. It passes all three into ProjectFiles and ExportCommands. Tests build the frame from their own data_ and images_ members and reset each of them separately in init(), while the extension lives and dies with the frame. I want MainFrame to hold a Project& and to expose it through a project() accessor. extension() should then just return project_.extension, and the constructor can become explicit now that it has one leading argument. Bundling the parts keeps them together, and resetting a test becomes a single project_ = Project().

In this test I keep the data_ and images_ names as reference members bound to project_.record and project_.pictures. That way the many existing checks need not change. The references are declared after project_, so they bind correctly. Assigning to project_ leaves them pointing at the same members. The other test classes need the same edit, and the view's look() probably moves onto project().look(). The test should still pin down the title moving from "Cartonic" to "Untitled project" once the frame is built from the project alone.